The AI player decides too quickly that she is stuck against a wall. Briefly holding her x still, as a dive's shock or a landing does, makes her back off for a second for no reason. She should back off only after a long, real stall walking into something.

In JumpAt, barredFrames_ counts consecutive calls in which she walks toward the target while PlayerState.x stays the same. Once the count passes kTurnFrames, she resets it and walks away for kSecond frames. The trouble is that a dive's shock or a landing also pins her x for a short while. With kTurnFrames as the limit, these ordinary pauses are probably long enough to trip the wall check, and she retreats when nothing bars her. I'm raising the threshold to 3 * kSecond so that only a sustained stall counts as a wall. I'd rather do that than add extra state to tell shock or landing frames apart. The back-off length, the away direction, and the reset of the count stay as they are, and so does the rule that the count restarts whenever x moves or a call is skipped.

The comment needs to say why the wait is that long. The existing test that walks her into a wall ends its loop at kTurnFrames + 1. It should now end at 3 * kSecond + 1 and still expect only VK_LEFT, which checks only the keys from the last call in that loop. The test comment should mention the 3 s.